In the dialog tests, the helper that acts on the next modal dialog polls for it for ever. If the expected dialog never appears, the poll keeps running and the test either hangs or passes without comment. A test that waits for a box that never opens should fail with a message naming that box, and should not hang. Other test files should be able to use the same wait.

Right now `whenShown` creates a heap `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and when it finds a `Dialog` it stops, runs the action, and fails the test if the dialog is still visible. Nothing limits how long the timer waits. If no matching dialog ever opens, the timer is never stopped or deleted and the test gets no failure. It may hang, or it may quietly pass with a stray timer still alive.

I'll move the waiting into a shared helper, `testing::whenModalShown`, in a `ModalDialogs.h` header, so other dialog tests can use it. It takes a description for the message, the action, a further argument I pass as `{}`, and a timeout. `whenShown` becomes a thin wrapper that passes `Dialog::staticMetaObject.className()` as the description. The helper should keep the existing check that the action closed the dialog, and it should reject the dialog if it did not. A per-test timeout is better than one fixed value because the self-test needs a short one. The new test uses `EXPECT_NONFATAL_FAILURE` from gtest-spi: it waits for a `QMessageBox` with a 50 ms limit, runs `QTest::qWait(300)`, and expects a failure containing "the box was never shown". That pins down both the wording and that the failure is non-fatal. It also relies on the timeout firing inside the wait, so the helper's timeout is probably in milliseconds.